The generator test that checks each sheet against its generated picture only walks the menu sheets in cells::all_sheets. It never checks the play sheets, the maps' pictures or the character select's ratings panel. When a picture is smaller than its layout's cells, the game still cuts those cells without reporting anything and they simply draw nothing, so these sheets can go wrong without anyone noticing. Every sheet the game cuts should be checked for its picture size and for cells inside the picture. The few cells that sit outside the picture on purpose should stay accepted, and each of them should be named. A failure should say enough to find the bad cell.

Right now EverySheetFitsItsPicture loops over cells::all_sheets. For each one it reads the BMP header, expects 24 bits and the declared width and height, and expects every cell to have positive size and lie within the picture. That covers only part of what the game cuts. cells::play_sheets never goes through it. The map sheets and the character select's gauge sheet are not in either list, because separate generator steps paint them. A cell beyond the picture draws nothing and raises no error when it is cut, so this test is the only place that can catch a picture that is too small for its layout.

I'll build one vector from all_sheets and play_sheets, then add a short fixed list of the sheets that are painted apart. That list is map_st_01_01, 01_02, 02_01, 02_02, 03_02, 04_01, 04_02, 06_01 and menu_select_chr_gauge. I keep that list inside the test instead of adding a new registry to the cell tables. Those sheets are deliberately outside the two lists, and moving them in would mean checking what else iterates those lists. A comment will say why each of them is separate.

The efx message sheet puts two cells, row 3 columns 1 and 2 (at y 4096 and 8192), outside its picture on purpose. I record each exception as a sheet pointer plus row and column. That way only those exact cells are excused, not the whole sheet and not some other cell at the same coordinates.

The check becomes EXPECT_NE(inside, outside_on_purpose). An ordinary cell has to be inside. A listed cell has to be outside, so if the picture ever grows or the cell moves, the stale entry fails and gets removed instead of sitting there unused. The failure message gives the cell's size and position and the picture's size, and adds ", listed as outside" when a listed cell turns out to be inside. The header checks for ok, 24 bits, width and height stay the same and now run on the extra sheets too.

Adding the sheets could also turn up sheets whose declared size doesn't match the generated picture. Those would be real findings, because the test is meant to catch exactly that. I need to include <iterator> for std::begin and std::end, and <vector>. The font check that follows in the same test stays as it is.